Tests against the simulated board can only inspect NP memory by giving the NP identity, target and address range. There is no way to read a single word by the header word 0 that blocks carry to reach that memory. Tests checking what a block wrote therefore need awkward workarounds. I want a simple one-word lookup keyed by that header value, where unwritten memory reads as zero.

Today `SimulatedBoard` keeps NP memory in `np_memory_`, a map from some key to an inner map from address to word. Access goes through `np_memory` and `set_np_memory`, which take an `hw::Ident`, a `dma::Target` and a 16-bit address. I believe the outer key is the header word 0 derived from ident and target, but that still needs a look. A test that only has the header value from a block has no direct path. Rebuilding ident and target from it just to read back one word is roundabout.

I'll add a const `np_word(header, address)` that looks the header up in `np_memory_`, then the address in the inner map. It returns 0 when either is missing. That matches untouched memory reading as zero, probably the same default `np_memory` uses. The address here is 32 bits, wider than the 16 bits the setter takes. The declaration goes in the class header next to the other NP memory accessors. A test should check three cases: a written word reads back through its header, an unknown header gives 0, and an unwritten address under a known header gives 0.